Choosing the per-resource work calendar mode goes ahead even when some resource's calendar record could not be written. That resource's tasks then lie on no calendar and all shrink to nothing. The choice should be refused and kept as before, with a message explaining why.

Today WorkCalendarClick stores mode 1 in the settings, calls host_.EnsureResourceCalendars(), writes the company record and re-lays tasks. EnsureResourceCalendars returns void, so a write that fails partway is never noticed. I am changing it to return bool: true when every crew id appears in CalendarTable after the ShowWorkCalendar calls. I compare against the table instead of tracking each write because the write already reports its own failure. On false, the logic calls keepChoice(), shows a Stop message, and returns before the company record is written. That mirrors how a refused clash or an unstored company write is handled. Every SetupHost implementation must change its signature, including SessionSetupHost and the test's RecordingSetupHost.

In the recording host I add a CalendarsMade flag, defaulting to true so existing tests keep passing. The new test sets it to false and checks several things. The settings stay at mode 0, both current and last, and the stored company mode stays 0. The view is reset, only the plan, calendars and mode-0 calls are recorded, and exactly one message appears with the expected text.